The routine that waits for answers on several discoveries at once builds two growable lists for its poll set, so it allocates on the heap and can throw on allocation failure. We want this listening path to run without heap allocation, using a small, fixed amount of stack space. Callers only ever pass a handful of discoveries, so a documented upper bound of four is acceptable. The timing, the return value and the stop behaviour should stay the same.

Right now listen_for_answers keeps a std::vector of pollfd and a parallel std::vector of owners. It clears both on every pass, refills them from the discoveries that are still listening, polls until the earliest window end, and hands readable sockets to take(). The vectors are the only reason this loop touches the heap. Their capacity is reused across passes, but the first pass still allocates, and push_back can throw. For a loop this small that cost buys nothing.

I'll put a compile-time limit next to the declaration in the header and use two fixed arrays of that size, with a running counter, polled, in place of the vector sizes. Checks like owners.empty() become polled == 0. poll receives the array and the counter, and both the failure path and the revents scan walk only up to polled. I prefer this to reserving capacity on the vectors, because reserving still allocates once. It also beats a variable-length array, which is not standard C++. The header comment has to say that only the first discoveries_at_most entries are considered.

The main edge case is a count above the limit. I clamp it at the start, so the array writes can never overrun. That also means any discoveries past the fourth are ignored entirely, so the callers probably need a look to confirm none pass more. A test should cover: more than four discoveries, where only the first four are polled; zero listening discoveries, which returns true at once; a poll failure, which clears listening_ on every polled owner and returns false.